The "A Propos de ..." dialog is taller than it needs to be. The description label reserves more height than its text fills, which leaves empty space above the OK button and makes the window look loose. Tighten the layout so the dialog is more compact.

Right now frmAbout creates a 7500×4500 twip form. lblDescription starts at y=1320 with a height of 2460, so it ends at 3780. cmdOK sits at y=3900 and is 375 tall. The description text from Description_About probably doesn't fill that label, so there's a band of dead space. I could shrink only the label, but then the button would still hang at the old position. I could also switch to a layout manager, but the whole form is placed in absolute twips through platform::PlaceTwips and label(), so I'll keep that approach and shift everything by one consistent amount.

I'm taking 300 twips off three values: the label height goes to 2160, the button top to 3600, and the form height to 4200. The gap between the label and the button stays at 120, and the space below the button stays at 225 as before, so the proportions hold. Widths and x positions stay as they are. I still need to check that the full description, including its last line about detecting the communication port, fits in 2160 twips at the default font. A visual check should confirm the text isn't clipped and the OK button is fully visible inside the dialog.